When the OK label (case 8) is clicked in the settings dialog, the dialog unloads and then starts the program run itself. The settings dialog should only close and hand control back, so that the game window starts the run through its own start path. The dialog also should not depend on the monolithic program header.

Today `Label_Click` handles case 8 by setting `OKGeklickt`, calling `Unload()`, and then calling `StartProgramRun()` directly. That call is one reason this file needs all of "shell/program.hpp", and it makes a settings dialog the thing that kicks off the whole run. I want the dialog to signal instead. I'll arm `kStartTimer` on `Form1` with `platform::SetTimer(Form1, kStartTimer, 1)`, which lets the game window's timer handler begin the run after the dialog has unloaded. That is better than calling into the run from inside the click handler, which would still be on the dialog's stack. This probably depends on `Form1`'s timer handling reacting to `kStartTimer`, which I need to confirm.

The includes then narrow to "shell/process_end.hpp", "shell/program_state.hpp" and "shell/variabeln_state.hpp", matching how other files are splitting up those headers. A test should check that clicking OK sets `OKGeklickt`, unloads the dialog, and arms the start timer rather than starting the run synchronously.